PaintArc (and the other wedge verbs) and thick FrameArc do not line up with their ovals. Today a wedge is built from its own ellipse points plus a rounded centre point. So wedges of adjoining angles can overlap or leave gaps, and a set of wedges does not always reach every edge of the oval's rectangle. A thick arc likewise does not cover the same pixels as the matching part of a thick FrameOval. Wedges of one oval should share no pixel and together cover exactly the oval. Thick arcs should tile the thick frame in the same way.

Right now StdArc handles non-frame verbs by taking ellipsePoints with Outline::Fill from start over arcAngle, appending ellipseCentre, and handing that to fillPoints. Thick frames take the Fill outline and, if the box is at least twice the pen in each direction, append the ellipsePointsInset curve in reverse. Otherwise they append the centre. The Fill kind rounds points half a pixel outward so the platform polygon covers the right pixels. But whole ovals are drawn from curvedBoxOutline, a staircase along pixel edges. The arc's sampled polygon is a different shape from that staircase, so its pixels at the curve differ from the oval's. The rounded centre also makes two wedges meeting there fight over pixels.

My fix is to stop building arcs from their own curve and to cut them from the oval's outline. I take curvedBoxOutline of d with radii rx and ry, which are half the box size. For a thick frame I also take the curved box outline of insetBox(d, pen) with radii reduced by pen.w and pen.h. A new sectorOutline clips the outer outline, or the band between outer and inner, to the wedge from start over arcAngle. It yields up to three polygons with their counts, filled even-odd through fillPolygonsByVerb. sectorOutline has to split pixels on a shared side so that adjoining wedges get each pixel once. That rule belongs in sectorOutline, not in StdArc. I could instead keep tuning the Fill rounding of ellipsePoints. But any separately sampled polygon can still disagree with the staircase, so reusing the oval's own outline is the only way to guarantee exact coverage.

Once that is done, the Fill path is dead. Thin strokes are the only users left of ellipsePoints and roundRectPoints. So I drop the Outline enum, ellipsePointsInset and ellipseCentre, and take the kind argument out of the StdOval and StdRRect thin-pen calls. ellipsePoints then just rounds each point to the nearest integer. Its comment should now say the arc follows the oval frame's pixels. Thin FrameArc keeps its stroke path. The pen-size and thin-pen checks move inside the frame branch, so wedges still do not depend on the pen.

For edge cases: a zero arcAngle still returns early. Negative arcs are normalised, as before, in ellipsePoints; sectorOutline also has to handle negative arcs and starts past 360 after rotation is added. When the box is too small for the pen, the thick arc falls back to the full wedge with no inner outline, where before it appended the centre. If sectorOutline fails or produces no polygons, the routine draws nothing.

The tests should pin down that adjoining wedges and adjoining thick arcs share no pixel. Together they should equal PaintOval, or FrameOval with a 3×2 pen. This should hold across odd, even and partly offscreen boxes and across splits at awkward angles such as 44 and 30. The existing check that wedges of the four quarters reach every edge of their rectangle should now pass without its expected-failure flag.